Moving a file onto a place that turns out to be the same file, reached a different way, loses the file. This happens when the SFTP server serves this machine's own disk, or when two connections reach one server, and the user answers Yes to replace. It can happen on download, upload, or between two remote places. The move should refuse, say the file would be moved onto itself, and leave the only copy intact with no partial files behind.

Today an upload writes the data to a part name, and when replacing it swaps the part in over the target with `ReplaceRemote`. The move then deletes the source. If the target is the source seen through another path, the swap overwrites it and the delete removes the only copy. Comparing paths cannot catch this. A local folder, `sftp://127.0.0.1:port/...` and another connection all name the same file differently, and I have no reliable identity across the SFTP boundary.

So I want to detect it from what happens. For a move with replace, after the part is uploaded I rename the existing target aside to the part name plus `.old`. Then I check whether the source has left its place. If it has, the target was the source: I drop the part, rename the aside copy back and return a message saying the target is the source "itself". If that check itself fails, I restore the same way and return its error. Otherwise I rename the part into place, putting the aside copy back if that rename fails while the connection is still up, and then remove the aside copy. Plain copies and non-replacing moves keep the current path. The download and remote-to-remote routes probably need the same guard, which I still have to look at. The test runs all three ways with replace answered Yes. It checks that exactly one replace question is asked and exactly one error contains "itself". It also checks that `sourceChanged` is false, the content is unchanged and no part files remain.